Opening an MP3 that has a long run of bytes between its tags and the audio is slow. Such a run might be padding zeros that a tagger left out of the tag size, or any bytes without 0xFF. The texts read must match those from the same file without the gap, and that includes the ID3v1 tag at the end of the file.

Today LinkTag parses the ID3v2 tag from a copy of the file's first tag, unattached. For everything else it calls tag.Link with the path, so id3lib opens the file itself. With a long gap before the audio, id3lib walks the gap a byte at a time through its own file reader, and that is the slow part. The fix is to split the plain-read path. When `forUpdate` is set, the tag still has to be linked to the file by path, because UpdateTag writes through it. When it is not set, I open the file through a block-buffered reader and link the tag to that stream instead. A file that fails to open counts as having no tag, which matches id3lib's own behaviour when it cannot open a file.

Callers that go on to UpdateTag must now pass `forUpdate`. Those are the SaveTags in AudioSaver and the one in Mp3Controller. The reader may need the held file's descriptor, so HeldFile probably needs an accessor for it. The header comment has to describe the ID3v1 read and what `forUpdate` is for. A test should insert a gap of just over 1 MiB, one that is not a whole number of read blocks. It should run once with zeros and once with bytes that contain no 0xFF, on fixtures that carry ID3v2 only, ID3v1 only, or both. Every text field must come out equal to what the file without the gap gives.